Text drawn through our DCs is slow whenever a line has not been drawn before. Each new line without given character advances is rendered whole into a mask and read back, even though it is made of glyphs we have almost certainly drawn already in the same font. A large map with many distinct labels cycles through more lines than the line cache holds, so every repaint pays full rendering cost. A line never seen before should cost little more than laying it out, and its pixels must stay exactly what they are today.

Today `extTextLine` sends every exact, non-empty line to `inkAtOrigin`. That calls `renderInk`, which clears a mask (the shared one, or a private one for boxes past `kLargeLine`), draws the string with QPainter, and turns pixels with alpha of at least 0x80 into `InkRun`s. The result is kept in the line cache, keyed on everything but an integer move. This works while a map's labels fit in that cache. Once the set of distinct strings is larger than `kMaxLines`, every line is rendered again from scratch, and that rendering is the cost.

The repeated unit is really the glyph, not the line. So I'll keep per-glyph ink in a new cache keyed on the font entry's `serial`, the glyph index, and the origin's fraction of a pixel in 64ths. I'll build a line's runs by offsetting each glyph's runs to the glyph's whole-pixel origin. The fraction can be keyed in 64ths because composing goes on only where `exactOffset` finds each glyph origin to be whole 64ths. A glyph drawn at the same fraction then rasterises the same way, and only the integer part differs. If any glyph origin is not exact, I give up on composing and render the line whole.

To reuse the mask handling I'll split `renderInk` into two parts. `maskFor` picks the shared or private mask and clears the box. `readRuns` extracts the runs. `glyphInk` then draws a single-glyph `QGlyphRun` into a box around the advance, with a margin of about half the font's height. That margin matters because glyphs can reach past their advances.

Getting glyph indexes and positions has two routes. Printable Latin with no combining marks needs no shaping. For that I'll take a `QRawFont` made once per `FontEntry`, map the characters to glyphs, and accumulate advances. I refuse the route if any index is 0 or the counts disagree. Anything else goes through a no-wrap `QTextLayout`. I accept the result only when one line covers the whole string and yields exactly one glyph run whose raw font equals the entry's. Otherwise the glyph might come from a fallback font and be filed under the wrong serial. Lines with explicit advances (`dx`) and `generalPathsOnly` keep the whole-line path. I'd rather not teach composition about `charPositions`.

The cache needs a bound and must be dropped on a font generation change, like the other caches. The returned reference lives only until the next call, which is fine because I copy the runs immediately.

Several things still need a look. The consumers of `LineInk::runs` may assume runs are sorted or non-overlapping. Neighbouring glyphs will now produce overlapping or out-of-order runs, so I must check that whatever fills or intersects them takes a union. Thresholding each glyph alone can differ from thresholding the whole line where two antialiased glyphs share a pixel. The benchmark text is aliased, but I should check how the DC draws in general. Fonts with underline or strikeout set in `f.font` may also behave differently: QPainter draws those decorations with the text, while a raw glyph run does not. Such fonts probably have to be kept on the whole-line path.

A test should compare composed ink with `inkAtOrigin` ink, run for run after normalising. It should cover plain Latin strings at several 64th offsets, a kerned pair, accented Latin, a string needing shaping, and one that falls back to another font (which must decline). Benchmark-wise, a label set larger than the line cache shows the gain.